Every start of the program loads the common controls library up front, even though it is first needed only when a box such as a progress box opens. That adds to startup time. The library should load only when first wanted, so startup is faster. If it cannot be found, the program should still stop with a clear fatal error.

In WinMain, after the first view is drawn, the code fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx directly. Because the call is direct, comctl32.dll is bound when the program starts, before any of this code runs, and every start pays for it. The related files are moving shell32 and ole32 calls to getLateProc from foundation/lateload.h, and the progress box is moving its InitCommonControlsEx call the same way. So here I include lateload.h, fetch InitCommonControlsEx from comctl32.dll through getLateProc, and cast it with decltype so the signature stays checked by the compiler. A delay-load linker option would also work, but it would be a second mechanism next to the one the other files use.

The edge case is the lookup failing. I treat a null pointer the same as a false return: both go to the existing fatal("Could not initialize common controls") and return 0. I also leave a comment saying why the call sits at this point. It would be worth checking whether anything else in the build still ties the program to comctl32 at load time, for example another direct call or a manifest dependency. A test should confirm that startup still reaches the fatal path when the lookup fails, and that a progress box still opens normally afterwards.